A user-supplied carrier row can carry text identical to one of the program's own notices: the one for an unlisted number or one asking for more digits. A number that is found would then read as unlisted or incomplete. Such rows should be rejected when validated.

Today RowProblem checks the code format, the text's length, characters and digit runs, and the area. It accepts any text that passes those checks. Nothing stops a row's text from matching a notice that modCarrierTable::LookupCarrier returns for special codes. Those are the notices for code "0" (unlisted) and for NeedsEightDigits and NeedsNineDigits. A found number showing that text would be misread, and the log keeps those notices out by their texts, so such a row would probably also vanish from it.

I compare against the text that LookupCarrier actually returns for each of those three codes instead of hard-coding the strings, so wording changes stay in step. The check sits after the digit-run rule and before the area check, and it returns a message naming the code. The header comment on RowProblem needs the same rule. Tests should feed each of the three notice texts and expect rejection. They should also show that a near-miss text, for example one with an extra character, still passes.